A record of exactly the line length followed by CR LF is treated by read_file_line as an over-long line, because its line feed lies one character beyond what is examined. Such records should be recognised as ordinary full records, with a character 26 just after them still ending the data.

Right now read_file_line looks at the first length + 1 unread characters, min(unread, length + 1), and asks find_line_mark for a line end or a character 26 there. That covers a record of length characters followed by a bare LF. But a full record ending in CR LF has its LF at offset length + 1, just past the window, so no mark is found and the line goes down the over-long path. The kept text is probably the same, since the first `length` characters are kept either way, but the line is classified wrongly and goes through the slower dropping logic.

I only need to widen the window by one, to length + 2, and update the comment to say why. Anything longer still counts as over-long and keeps its first `length` characters. A character 26 that lands inside the wider window is still found before the first LF and ends the data. Tests should mix full records ending in CR LF, in LF, and with one extra character, plus a lone CR inside a record. They should also put a character 26 right after a full record, and one character later, and expect the data to end after the kept record in both cases.